The info command works out its own picture of a loaded project file: which layout the header has (or its key-group count and model byte when none is recognised), which key slots are in use with their names and transmit counts, and how much of a refused file was read. The JSON export and import work needs exactly the same facts. Having two places derive them invites drift between what `qf40-cli info` prints and what other commands report. Info should take these facts from one shared summary of the project, and its printed output must stay exactly as it is today.

Right now RunInfo loads the file and then digs into the raw table itself. LayoutLine takes the KeyTable, reads the record at kHeaderSlot and runs RecognizeLayout on it. If that fails, it falls back to CountKeyMapGroups and the byte at header::kModelByte. KeysInUse walks every slot up to kKeySlotCount and keeps those whose field::kInUse byte is 1. For each it decodes ReadKeyName through text::FromCp950 and reads the transmit count at field::kDataBytes + kTxCountCell. For refused files, ModeWordRead and SignatureRead in the CLI text helpers decide whether the mode word and signature lines appear. Each is true when the verdict is not CannotOpen and bytesRead is strictly greater than kFileModeOffset or kSignatureOffset.

All of that is interpretation of the file format, not presentation. The export and import commands are about to need the same interpretation, so I want it computed once. RunInfo will then only format it. The plan is to call SummarizeProject on the LoadedProject right after LoadProjectFile and hand the resulting summary to both formatting functions. I could instead keep passing loaded.table and have export reuse LayoutLine-style helpers. That would still tie the format knowledge to QString output. A plain summary struct carrying the accepted flag, optional layout, keyMapGroups, modelByte, keysInUse, modeWordRead and signatureRead keeps the CLI side thin. The two predicates then leave cli_text, and their declarations leave its header.

The output has to stay byte for byte the same. The old KeysInUse built the per-key lines first and then put the "Keys in use: N" header in front, or returned "none" when nothing was counted. With a ready list I can test for empty first and write the header before the loop. The text is the same as long as keysInUse keeps ascending slot order and the summary stores the zero-based slot, because the printout still adds one. The key name is now CP950 bytes in the summary, decoded with DecodeCp950. cli_text.h will include cp950.h and project_summary.h so these names resolve here. The mode word line still uses loaded.fileMode, and the signature line still uses loaded.signature; only the decisions move. The summary must copy the old predicates exactly: verdict not CannotOpen, and strictly greater than the offset. Likewise summary.accepted must mean the same as loaded.accepted().

Other call sites of ModeWordRead, SignatureRead or the old table-based helpers still need a look, since those helpers go away. The summary itself lives outside this file. Its CP950 handling and its in-use test need checking against what I am removing here.

Tests should pin down info output for several cases. One is an accepted file with a recognised layout. Another is an accepted file with no layout, which prints the group count and model byte. Then a file with no keys in use ("Keys in use: none"), and one with several keys including non-ASCII names and different transmit counts. Last come refused files whose bytesRead sits exactly at and one past kFileModeOffset and kSignatureOffset, plus a CannotOpen case. These confirm that the mode word and signature lines appear at the same thresholds as before.